Tools answer broker service requests through one hand-written dispatch path. Adding a request means editing that path, saying separately whether it may be served while the tool is busy, and writing parameter parsing and error replies by hand each time. Every request should instead be served in one uniform way: a tool declares which request numbers it answers and which may run while busy. Each request gets exactly one reply, unknown numbers are refused, and bad parameters give consistent error text. A tool waiting on its own RPC call should also count as busy.

Today `BrokerConnection::handle` offers a message to the tools, the hook and `app_.handleMessage`, and then falls through to `defaultHandler`. That function answers `kToolNameAndVersion` inline and passes `kSELOCK`/`kSEUNLOCK` to `serveLock`. Every other request number gets the "%1 - Service not supported" refusal. Separately, `urgent()` lists the two lock numbers by hand and asks `app_.requestAllowedWhileBusy(n)` about the rest. So what a tool serves and what it may serve while busy live in two unrelated places. Nothing stops a handler from replying twice, or not at all, and each handler parses its body with its own ad hoc code and error text.

I want one table keyed by request number. Each entry holds the number, an allowed-while-busy flag and a handler that takes the request and returns a reply value instead of sending it. `serveRequest` looks the number up, refuses unknown numbers with the existing 1063 message, and otherwise sends whatever the handler returns. That makes "exactly one reply" structural. `urgent()` can then ask the table instead of the application, and the framework requests become ordinary entries installed in the constructor. The tool name entry is not allowed while busy. The lock entries are, because the lock owner's SEUNLOCK has to reach a locked tool. `app_.handleMessage` still runs first, so an application that takes a request keeps answering it itself. Existing overrides of `requestAllowedWhileBusy` probably need moving into table entries, and I still need to check which tools rely on it.

I could have kept the virtual `requestAllowedWhileBusy` next to `handleMessage` and just tidied `defaultHandler`. But that leaves the same number described in two overrides that can disagree, and it gives no shape to the reply. A reply object built with `ok().add(...)` or `failure(text)` also makes the wire format uniform: success is "0 " plus the tokens, failure goes through `replyBody`.

For parameters, a small reader over the body can hold the first error and make every later read fail. It should offer readInt, readUnsigned, readBool and readString, plus an `end(expected)` check that reports "Too many arguments (expected N)". `badParameters()` then turns the error into "Bad parameters" followed by a newline and the specific text. Number parsing must consume the whole token and reject out-of-range values. Unsigned reads report a negative value separately from a malformed one. Bool accepts only "0" or "1". For strings, a missing token and an unterminated quoted string get their own messages. The exact wording varies in capitalisation between types, and the tests should pin each string as written.

Edge cases. A handler may remove or replace entries in the table, including its own, or it may run a nested loop that does. So `serveRequest` must not call through a reference into the map while that can change; it has to take its own copy of the handler first. Second, `call()` currently spins the loop without marking the application busy. A request arriving during an RPC is therefore served as if idle. Wrapping that wait in a `BusyScope` with reason "invoking RPC" makes it behave like any other modal wait. Requests the table allows are answered, and the rest get the busy refusal that names the reason. The scope must close before `timer.stop()` and the cleanup.

Tests should pin several things. Table entries reply once with the handler's body. Malformed bodies produce the bad-parameters text. A handler that removes itself still answers its current request, and the next one is refused as not supported. While a modal dialog is open, an allowed request is answered at once and a disallowed one is deferred until the next loop turn after the busy state ends. Under an explicit busy scope, a deferred request is refused with "Locked by Extern" when another tool sends SELOCK. During `call()`, the busy reason is "invoking RPC", an allowed request is answered, and 3165 is refused as busy. A table-driven test should also cover each parameter-reader failure message.